The collection window's tests show that malformed codes are ignored quietly. Nothing checks a near-miss: a well-formed code that differs from a right one in a single letter. If the matching compared only part of the code, such a code could mark an item as owned, redraw the checklist or rewrite the collection file, and no test would catch it. I want coverage for every one of the seven letter positions, for both die-stamp and card collections. Each near-miss must be refused with no beep and no change in memory, on screen or on disk. The right code must still be accepted afterwards.

The existing test CodigosErroneosSeIgnoranEnSilencio covers codes that fail outright. It checks that the checklist image is unchanged and that no dialog beeps. A code that is wrongly formed probably gets stopped early, before it reaches the comparison against stored codes. So that test says nothing about the case that matters most: a code that is well formed, names a real item, and is wrong in one letter. A match that compared only a prefix, or skipped some letters, would pass every current test while accepting these codes.

I'll start from codigo(6), which the helpers give for item 6 under seed 16, "ABGAGBD". Letters 1 to 3 spell the seed, 4 and 5 the item, and 6 and 7 the digit sum. I bump one letter to the next letter of the code alphabet and wrap J back to A. This keeps the code well formed. Changing letter 4 names item 16 and changing letter 5 names item 7. Both are in range, so every variant gets past the shape check and reaches the stored-code comparison. That is the path I want to exercise. I assert the code is still well formed with codigoBienFormado, and that itemDelCodigo gives something between 1 and 16. If those preconditions ever break, the test fails with a clear message instead of passing for the wrong reason.

I parameterize over both collection kinds and positions 1 through 7 with Combine, Values and Range(1, 8). I'd rather do that than write fourteen near-identical tests or loop inside one test. Each case gets its own readable name, DieStampLetterN or CardLetterN, so a failure names the kind and the position directly. The fixture is local to the file, so the test class goes in an anonymous namespace and derives from VentanaDeColeccion plus WithParamInterface.

For each variant I write the collection file (Primavera.cpw for die stamps, Mar.ppw for cards) and load it. I snapshot the folder with prueba::fotoCarpeta and grab the checklist image. Then I type the bad code inside a GuionDialogos scope and expect zero beeps. I also check that Module1().Codigo_tecleado holds the bad code. Without that, a refusal could just mean VALIDAR never read the boxes. Then I check three things: no owned flag from 0 to 16 is set, the folder is byte-identical, and the image is unchanged.

A bare comparison of two maps would fail with unreadable output. So I'll write a small helper that turns two snapshots into text: files made, files removed, and for changed files the two sizes plus up to four differing bytes, 1-based, as old -> new values. Comparing that text to an empty QString makes a failure say exactly which mark was written, and where. That needs the QMap, QStringList, algorithm and tuple includes. The byte values are cast to uint8_t so they print as unsigned numbers.

Finally, in the same window, I type the correct code. Item 6 must become owned and the disk must now differ from the snapshot. This shows the row refused the letter, not the whole collection. It also guards against a fixture that silently rejects everything, which would make all the negative checks pass for nothing.